The Analyse menu only analyses one user at a time. A teacher wants to analyse every user listed in Users.txt in one go, in the order of that list. The results should be saved as a class overview file chosen by the operator. Users who could not be analysed should be named.

Today the Analyse menu in MainWindow::buildMenus has the global synthesis, the per-session synthesis, the session timeline and Quitter. Each entry is wired through the forward helper to a MainPresenter method. Nothing covers the whole class. The presenter will gain classSynthesis, which asks for a save file and starts a ClassJob. So on the window side I only need a new QAction member, classSynthesisAction, built with addItem under the object name "MenuSyntheseClasse" with the cp1252 title "Synthèse de la classe". I place it after the per-session synthesis and before the timeline, and forward it the same way as the others. Routing it like that keeps the running-job handling consistent. I am not giving it a separate slot of its own.

The header needs the member declared. The menu-structure test has to list the new entry in that position, and the help contents probably need a matching section. A presenter test should pin down several things:
- cancelling the save dialog shows the abandon message and starts no job;
- menus are disabled while the job runs;
- users are reported in the order of Users.txt;
- the missing user is named in the warning.